InSystemFolder can fail to recognise paths that lie inside the Windows system directory. The path being checked is handled in the "\\?\"-prefixed long form, while the system folder is not, so the prefix comparison misses. Paths under the system folder should be detected correctly.

Right now InSystemFolder reads the folder with GetSystemWindowsDirectoryW and gives up if the length is 0 or above MAX_PATH. It then runs LongForm over that raw buffer and over the wide form of the input path, and checks whether `within` starts with `folder` and either ends there or goes on after a separator. `wide` is probably already in the "\\?\" form that paths are passed to the system in. If so, `within` carries that prefix and `folder` does not, the prefix test never matches, and real system paths come back false.

My fix is to run the system directory through LongPathForm first, using a wstring_view built with the returned length rather than relying on the terminator. Only after that do I apply LongForm, so both sides are in the same form before comparing. If LongPathForm fails I return false, as the other early exits already do.

A test should take a file under the Windows directory, given both plain and with the prefix, and expect true. The folder itself should also count. A sibling whose name merely starts the same way, such as the Windows folder name followed by extra letters, should give false. I still need to confirm that whatever produces `wide` really adds the prefix.